There is no way to work on a batch's motion other than as raw text in the batch box. Users want a motion editor: a separate window beside the main one that edits the same batch text. It should open from the batch box's menu or when a batch file is opened for editing. It should keep up with the channel setup and be able to compare a play's plan with the frames actually sent. Closing the main window should close the editor too, without asking about unsaved edits a second time, and without crashing on shutdown.

Right now Form1 builds the batch area and hands FrameSend a ramper that goes through `m_batchArea->moveByHand`. Nothing in Form1 knows of any other view of the batch text. BatchArea now offers `document()`, `frameWritten`, the played steps, the start values and the sent frames, and it emits `editorRequested` from its menu. Form1 has to wire all of this to an editor window. I'll forward every frame FrameSend writes to `frameWritten` through a new `setWritten` callback, so the batch area can keep the frames sent while a batch plays. A plan of the play can then be compared with them.

I'll make the editor lazily, once, in `showMotionEditor`, and keep it in a QPointer so it stays where the user left it. Every later request just calls show, raise and activateWindow on it. I'll pass it the batch area, `m_setup.table()`, the messages presenter, and a lambda for `m_groupCommands->channelValues()` rather than GroupCommands itself, so the editor only sees the current channel values. `editFile` opens the path in the box and shows the editor only if the open succeeds. A file that fails leaves the box as it was and shows no editor. The editor's columns and checks depend on the setup, so a connection to `SetupInUse::changed` calls `reread()` whenever an editor exists.

Parenting the editor to Form1 creates an ordering problem at teardown. The unique_ptr members, the batch area among them, are destroyed before QWidget's destructor deletes the children. An editor still reading the batch document would outlive it. So the defaulted destructor becomes an explicit one that deletes the editor first. The QPointer keeps that delete harmless if the editor is already gone. In closeEvent, the edits have already been asked about before Form_Unload. I'll have the editor close through `closeWithMain()`, which probably skips its own prompt, so the user is asked only once.

Tests should check that the menu request and `editFile` produce a single editor reused across calls. A failed `editFile` should show nothing. A setup change should reach an open editor. Closing the main window with unsaved edits should ask exactly once and close the editor. Destroying Form1 with the editor open must not touch a freed batch area. Frames written during a play should appear in `sentFrames()`.